The shared library exports more XDR routines than it should. xdr_db_trans_text_t is only a helper for the procedures' own encoders, yet it is exported alongside the public routines, so other code can come to depend on it. It should become internal, and only the intended public routines should stay visible to other objects.

The existing check that the client-text union encodes only kinds 0 and 1 calls that helper directly. It must keep verifying the same behaviour without calling anything the library no longer exports. The wire format itself must not change.

The TransText test currently calls xdr_db_trans_text_t through encode and decode. For each case it checks whether the value encodes and compares the words. On a round trip it checks only that the kind comes back. Once the header takes that declaration out of the default-visibility block, the symbol is hidden in the shared library. A test linked against the library then probably cannot resolve it, and it contradicts the export check being added elsewhere. So the test has to reach the union through something that is still exported.

The header notes that the helper is used only by the procedures' encoders. The client text rides in the argument record of procedure 322, and xdr_db_start_trans_get_info_V3_over is presumably still exported. I'll build that record with intent DB_INTENT_WRITE, area DB_AREA_MAIN and client_text pointing at the case's union, and leave the rest zero. The encoded record then begins with a fixed prefix, and each case's expected words follow it. The prefix is the reserved word 0, then 0xFFFFFFFF for the handle. That value is probably the -1 a null handle encodes as, given the zeroed record. Then come the intent, the area, and 1 marking the optional text as present. I could keep the helper exported just for tests, but that defeats the purpose of hiding it. Reaching it through dlsym won't work on a hidden symbol either.

The failure cases still have to fail, now at the level of the whole record. Those are kind 1 with a null command and kind 2. I'll also make the decode check stronger. client_text must come back non-null, and its kind must match. For kind 1 the command must be non-null and equal "hvtool checkin". ASSERT_NE stops a null from being dereferenced. The decoded record is then released through the outer record's free, so the nested allocations are freed too. Whether other tests still use xdr_db_trans_text_t directly needs a look.